The tests reach straight into the MFC-compatibility layer's dialog internals. They write a print dialog's m_deviceName, m_outputFile, m_devMode and m_pd fields, call CDialog::IsModalRunning, and call AfxFindDialog, AfxDialogBaseUnits and AfxDialogUnitsToPixels directly. This ties the test code to private members and to helpers that application code should not depend on. The test driver should offer everything the tests need about file dialogs, print dialogs, dialog templates, modal state and dialog-unit mapping. That way the layer's dialog classes can keep these details to themselves, the way real MFC does.

Right now the test driver's print helpers, AfxTestChoosePdfPrinter and AfxTestChooseQueue, set CPrintDialog fields directly. They clear or assign m_deviceName and m_outputFile, reset m_devMode and fill in its dmFields, dmCopies, print quality and paper size, and set m_pd.nCopies. Setup-dialog tests call up->IsModalRunning(). Form-fit tests call AfxFindDialog, AfxDialogBaseUnits and AfxDialogUnitsToPixels themselves. All of that only works while those members are reachable and those helpers are part of what programs see. That is the thing I want to end.

The layer already has a pattern for this. The afxwin::Internals struct is a friend that exposes "what the test driver reads and runs", and LoadFrame already goes through it. So I'll add accessors there and route through them. For the print dialog the helpers mutate state, so I need accessors that return references: PrintDevice, PrintFile, PrintMode and PrintRecord, each taking a CPrintDialog*. For reading I'll add TemplateId, ModalRunning and MapDialogRect on CDialog, and OpensFile, DefaultExt, FileName, Filter and Flags on CFileDialog, with Flags read from m_ofn.Flags. I'll also add OutputFile on CPrintDialog. I'm keeping the accessors as thin one-liners on purpose. Adding behaviour in Internals would make tests check something other than what the dialog itself holds.

On the driver side I'll write public AfxTest wrappers for the tests to call. AfxTestFileDialogAsked returns a small request struct holding open, defaultExt, fileName, filter and flags, with open turned from BOOL into bool by comparing to FALSE. Returning one struct lets a test check everything a program asked of the file dialog in one place. I'll also add AfxTestPrintOutputFile, AfxTestTemplateId, AfxTestModalRunning and AfxTestMapDialogRect. The template helpers AfxFindDialog, AfxDialogBaseUnits and AfxDialogUnitsToPixels move into the internal header, with comments on their contract. The AfxTest versions just forward to them, so the layout maths stays in one place. AfxTestFindDialog still returns null for an unregistered id, and tests already ASSERT_NE on that.

Some other things have to change in step. The test headers need the new declarations. The setup-dialog and form-fit tests switch to the AfxTest names. Any other test that touches m_outputFile or a file dialog's fields probably needs moving too. That is worth a grep before I consider CPrintDialog's members truly private. The CUserException and CDataExchange accessors I'm adding alongside belong to the same internal header, but they don't affect this driver file.

The existing tests are the check here. They should behave exactly as before, because each wrapper reads or writes the same field as before. In particular: the setup dialog stays modal after a refused count and closes after a valid one; each edit's longest text fits its converted rectangle; and each form control's placed rect matches AfxTestDialogUnitsToPixels. Beyond that, a good follow-up test would open a file dialog and assert every field of AfxTestFileDialogAsked. It would also check that AfxTestPrintOutputFile returns the path after AfxTestChoosePdfPrinter and an empty string after AfxTestChooseQueue.